The reader for the government's published holiday list does not clean names the way our other imports now do. A name carrying a stray control byte is kept with that byte, so it will not match the same name stored in a definition file. A name made only of control bytes should count as having no name and be reported as such. There is also no check that a date in the list with a different name from ours is reported as renamed while the dates still agree. The list check should treat names as every import does.

The official list reader turns each line into a date and a name, and reports faults per line: NoSuchDate, NoName, NotDateAndName, NotCp932. Other imports (CSV, ICS) now clean their texts before use: names become one line and control bytes are dropped. The official list reader probably keeps whatever bytes follow the comma. So a name such as "元\x01日" would stay distinct from "元日". The comparison against our rules would then report a rename that is only noise.

I want the official list to go through the same cleaning as the other imports rather than have its own stripping. A second copy would drift from what a save keeps, and the check is meant to compare what we would store. Cleaning has to happen before the emptiness test, so that "\x01\x02" after the comma counts as NoName, not as a valid name that happens to be invisible. The order matters: checking for an empty field first and cleaning afterwards would accept it. The code page 932 check stays as it is. Cleaned names are still stored in code page 932, which is why the test compares against Sjis("元日").

For the tests, I add a row to the Forms table: the control-byte-only name gives NoName, not ok, at line 2 of 2, the same as the plain empty name. In the sorted-days test I read a one-line list with "元\x01日" and expect the cleaned name. I also want a comparison case I lack: take the 2019 fixture and replace "2019/1/1,元日" with "2019/1/1,休日". Using std::replace needs the algorithm header.

In that case DatesAgree must stay true, because only a name changed. Renamed should grow to three entries. The fixture probably already differs from our names on two dates, since ADateAddedAndOneRemoved sees two renames. The new entry should come first, which assumes renames are ordered by date. It should carry the list's name 休日 and our name 元日, so the two sides are not swapped.